The main window has no way to search for a name across files. The user wants a Find window they can open with Ctrl+F anywhere in the main window, or with "Find Name..." in the file and directory lists' context menus. The directory list should also offer "Add Folder to Catalogue..." to catalogue the folder shown. The Find window should close with the main window.

Today the TForm1 constructor wires the file list's OnSelectionGone and each column's ShownRecord. There is no shortcut, no context-menu command beyond copying, and nothing to close with the window. The Find window needs a catalogue and a place to keep its size. Both come in through TForm1Options (openCatalogue, findStatePath), so main can pass the user's catalogue and tests can pass their own. I make the window lazily in FindNameClick and keep it in finder_. That means the catalogue opens only on first use, and later calls just Show it again instead of making a second one. AddFolderClick goes through FindNameClick first, so the window exists before AddFolder gets dlb.Directory() and flb.Mask().

One command value serves both lists' MenuCommands, so the labels can't drift apart. The form's new AddShortcut and OnClosed hooks and the lists' MenuCommands carry the rest. OnClosed runs after OnClose, and I use it to tell finder_ through MainWindowClosed, so the Find window doesn't outlive the main one. Tests should check three things. Ctrl+F and the menu entry open the window once and reuse it. "Add Folder" passes the directory and the mask. Closing the main window reaches the finder, and does nothing when the finder was never opened.